The simulated terminal does not understand the host's rate-change message (20 × 0x63, 20 × 0x6A, 12 message bytes, a code). It neither acknowledges it nor changes speed, so the library's set-baud-rate export can't be exercised against it. It should acknowledge the message, move to the named speed, and say so in its usage text.

Today `Session::scan` only looks for the packet header. It loops while at least `kPreambleSize` bytes are pending and drops any leading byte that doesn't match `kHeader`. A rate-change message is therefore discarded byte by byte, never answered, and the terminal's `speeds` never move. The library's `_SETBAUDRATE` then has nothing to talk to. I'll check for a rate-change message at the front of the pending bytes before the header check. If the wake-up run is still arriving, scanning must wait rather than eat it, because a partial run looks like noise. Once all 53 bytes are in, I send the configured ack after `ackDelay`. When the ack is 0x06 and the code maps to a rate, I set `speeds` to that rate. Codes 0 and 7 both mean 57600, and codes 8 and up keep the current speed.

The usage text in this file needs the code table so people driving `movar-terminal` by hand know what to expect. The loop condition has to change to "pending not empty", because a short rate message is shorter than the preamble. I'm also stopping the ack from being byte-gapped, since it should leave at once. Tests should pin down three things: that `_SETBAUDRATE` with code 4 leaves speeds at {9600}, that a later search then misses the terminal until code 5 brings it back, and that an unknown port returns 1.